The input and output page constructors hand their page description to the shared record-page base as one long positional brace list of fourteen values: strings, pointers, a letter, a colour, a bare bool and function pointers. Nothing at the call site says which value fills which role, so a swapped or misplaced argument is easy to miss. The descriptions should be readable and checkable field by field, with no change in what either page does.

Right now the `Records` struct that describes one page sits in the protected section of `IoRecordPage`. The `InputsPage` and `OutputsPage` constructors can only fill it inline, as an unnamed brace list passed straight to the base constructor. Values like `false` versus `true` for `live_view_numbers`, or `input_row_name` next to `input_row_place`, carry no label. Reordering two ints or two function pointers of the same type would still compile. I want each page to declare a named constant in its anonymous namespace, built with designated initializers. Designated initializers must follow declaration order, so a field written out of place probably fails to compile, and every value has its label. That needs the type to be nameable outside the class, which is why `Records` moves from protected to public. The struct's members and the protected constructor keep their current declarations. The struct only describes data; making it public exposes nothing that can construct a page.

Other options would be adding a builder or splitting the constructor into many parameters. Both are heavier than a plain aggregate. The `list_rows` array of pairs keeps its nested braces. The fields that hold pointers to globals such as `current_input` and `input_count` point to the same objects as before, so behaviour should not change. A check worth having is that each page still shows its place letter, colour and list rows as it did.